The command-line tests for import repeat work that belongs elsewhere. The refused-job test checks the loader's own "File not found" refusals, for a wrongly cased extension and for a missing file. Those refusals and their wording are already the import's own tests' business, so the CLI copy only duplicates them and breaks whenever the loader's wording changes. The usage-error test also spells out five nearly identical option checks, and a failure does not say which option caused it. The CLI tests should cover only what the CLI adds, and usage failures should name the offending option.

Right now RefusedJobsExitOneWithTheLoadersMessage covers several refusals. It runs import on an EPS with two marks 20 mm apart and looks for the escaped message in the --json output. It then writes job.Eps and checks for exit status 1 with "File not found". It does the same for a nowhere.eps that does not exist. Last, it writes an empty.eps and runs without --json. The two "File not found" cases check loader behaviour: which spellings count as found and what the message says. The CLI layer adds nothing there beyond exit status 1 and JSON output, and the close-marks case already covers both.

So I am removing the job.Eps and missing-file cases and keeping the close-marks and empty-file cases. Between them those two still cover exit status 1, the message escaped inside JSON, and the message as plain text. I am rewriting the comment to say this directly, so nobody adds loader cases back. Before I drop them I still need to check that the import tests really cover the case-sensitive extension and the missing file. If they don't, those cases should move there rather than disappear.

In UsageErrorsExitTwo, five lines each build "import " + Sample() + " " + Common() plus one bad option and expect status 2. I am putting those options in a loop over a const char* initializer list and streaming the option into the EXPECT_EQ message, so a failure shows which one broke. I prefer a plain loop here to a parameterized test. It keeps the final EXPECT_FALSE(dir_.Exists("sort.prn")) in the same test, after every refused invocation has run, and that matters because the check only means something once all of them have been tried.

The cases that are not option-based stay as separate lines: empty arguments, an unknown command, a missing input, and two inputs. The loop covers exactly the same five options with the same expected status, so the coverage does not change. Only the failure reporting gets better.